Several test files each carry their own private copy of a helper that flattens every parameter's scalar and yearly values for bit-for-bit comparison, and some also copy a byte-equality check. The copies already differ in how they read yearly values. The tests should share one definition so every comparison checks the same thing.

In this GUI test, an anonymous-namespace AllValues walks TParamManager::Params() and pushes each parameter's Value() followed by every entry of ValueList(). A sibling GUI test and one engine test do the same thing through ValueCount() and GetParamValues(i) instead. The two engine tests also each define a memcmp-based SameBits. Because these copies are written separately, they can drift apart without anyone noticing. If one changes, tests meant to check the same invariant would quietly compare different data.

I plan to move both helpers into a single shared header under ravo::test and include it with a relative path. The engine tests already live in ravo::test, so they pick the helpers up directly. The GUI tests sit outside that namespace, so this file needs a using-declaration for AllValues. Whichever way of reading yearly values the shared version uses, I still need to confirm that ValueList() and GetParamValues(i) yield the same values in the same order. Otherwise the vectors produced before and after the move would differ. The existing tests should pass unchanged once they build against the shared helpers.